The watch command handles each change as a separate, complete batch. It waits for every picture in that batch to finish before it looks at the folders again. A large drop of pictures therefore holds up everything that arrives after it. Every batch also starts its workers and progress line from scratch. A watch should behave like one long run: new pictures join the work already in progress. Progress and per-scheme summaries should come out when the work runs dry. Stopping with Ctrl-C should let the pictures already started finish and report them, rather than dropping them.

Today `Watcher::process` gathers the run items for the present folders, keeps only the arrived pictures when a set is given, and ensures each scheme's output folder. It then calls `runBatch` synchronously with a fresh `RunConsole` sized to that batch. Only after every outcome comes back does it print the per-scheme summaries and errors and record the written outputs in `written_`. The main loop cannot read the next change until then. A long batch stalls the watch, and pictures that land meanwhile queue up behind it. On interruption the loop simply ends.

I want one set of workers for the whole life of the watch, fed as pictures arrive. The stream in `processing/BatchStream.h` gives me that. It exposes `add` of `RunTask`s (an item plus the indices of the schemes it goes through), `idle`, `waitIdle`, `takeFinished` and `close`. The watcher owns one `RunConsole` and one `BatchStream` as members. `add` replaces `process`. It still skips schemes whose output folder cannot be made and still numbers items as a run over the folders would. It checks `outputClash` over the runs it is about to hand over and refuses them with a message if two would write the same file. Then it grows the console with a new `extend` call: more total outputs, and the last position of the whole run. A per-change thread was the other option. But overlapping batches would each start their own workers and could race on the same outputs, while a single stream keeps one pool and one order.

Reporting moves out of the add path. `collect` takes what has finished into `finished_`, records written outputs, and prints the summaries only when the stream was idle. I read `idle` before taking, so nothing that finishes in between is left unreported. The summary now skips schemes that produced no outcomes in that stretch. `waitIdle` keeps the first pass whole before the watch prints "watching", so startup reads as it did. `finish` closes the stream after the loop, takes what it returns, and reports. The console was created with `isatty` on stderr before; that stays.

The subtle part is telling our own outputs from arrivals. Before, `written_` was complete by the time the next change was read, because the batch had ended. Now workers may still be writing when a change reports their files, and their outcomes may not be taken yet. So arriving pictures go into `deferred_`. Any deferred picture that lies under one of the schemes' output folders waits until the stream is idle, because only then is every written output known. The match is by `pathKey` prefix with a trailing "/" so a sibling folder with a longer name doesn't match. Pictures elsewhere pass straight through. The same-file test is unchanged in effect: an entry that matches the file on disk is dropped as ours, and a changed or vanished one is forgotten and treated as an arrival.

An overflowed change still re-adds everything, as a restart would. Items that are already queued may be added twice; probably the stream or the run plan's skipping of done pictures absorbs that, which still needs a look. Alongside this I need `RunConsole::extend` under its mutex. I also want the non-terminal progress line written in one go, since the stream is unbuffered and re-runs print many lines.

Tests should pin down several things. A picture dropped while a slow batch runs starts before that batch ends. Outputs written into a watched folder are not processed again, even when their change arrives before the workers finish. Summaries appear once the work runs dry and list only schemes that did something. Interrupting mid-run lets started pictures finish, reports them, and then prints "stopped".